Little-endian byte reading and writing is duplicated across the project. The daily-file format header carries its own LeerI32/LeerF64/Escribir* helpers inside the diario namespace. The XLS writer hand-rolls U16/U32/double encoding and patches length and offset fields byte by byte. Tests reinterpret_cast string buffers to poke fields. I want one shared little-endian helper that every place uses: the daily store reader and writer, the fuzzer, the tests and the XLS writer. The encoding should live in one place and be verified once. Callers should read more cleanly, and the daily format's on-disk layout must stay byte-for-byte the same.

Right now this reader decodes the daily file's header and sample records with LeerI32 and LeerF64. It picks them up unqualified from the diario namespace in the format header. DecodificarCabecera reads the negated version, nid, day, count and the two timestamps at their fixed offsets. LeerCabecera peeks at the first four bytes when at least four were read, and calls ErrorVersion if that value is not negative. DecodificarMuestras builds each TRecMedida field by field for the case where the record is not a memory image. All of that logic stays. Only the helpers' home moves.

The format header's helpers are going away, and support/bytes_le.h takes their place under namespace le. So this file has to include that header and qualify every call as le::LeerI32 or le::LeerF64. A using-declaration would also compile, but explicit qualification makes it obvious at each call site that these are raw little-endian reads, not format-specific decoding. It also avoids name clashes, because the XLS code gets its own helpers from the same header. The format header includes bytes_le.h as well, so relying on it transitively would work. Still, I include it directly, since this file uses it directly.

The semantics must match the removed helpers exactly. Reads must work at any alignment, signed int32 must round-trip through uint32, and doubles must be built from two 32-bit halves via bit_cast. Existing tests that write files with SerializarArchivoDiario and read them back already pin that down. Now those tests patch fields through le::EscribirI32/EscribirF64 on a std::string at an offset. These include the count set to zero or negative, the day set to the int32 maximum, and the last-update time rewritten. They should keep passing unchanged in meaning. The fuzzer should keep deriving nid and day from the same offsets.